The fake D-Bus services in our platform tests each carry their own copy of the same plumbing. They open the user bus, register an object, claim a well-known name, spin a background thread and poll until it reports ready, then stop and join it on destruction. At least the file-chooser portal fake and the file-manager fake repeat this almost word for word. Any fix to startup, shutdown or the wait loop has to be made in each copy, and the copies can drift. Each fake should keep only what is specific to it: its bus name, object path, interface, handlers and recorded calls. Their behaviour must stay exactly as it is today.

Today PortalService starts a std::thread in its constructor that runs run(). That function builds a function-local vtable with SaveFile and the version property, calls sd_bus_open_user, sd_bus_add_object_vtable at /org/freedesktop/portal/desktop for org.freedesktop.portal.FileChooser, and sd_bus_request_name for org.freedesktop.portal.Desktop. It then loops on sd_bus_process and sd_bus_wait(bus, 20000) until stop_ is set. The constructor busy-waits in 5 ms steps, for up to five seconds, for ready_ or failed_. The destructor sets stop_ and joins. ok() reports ready_. FileManagerService has the same code with a different name, path, interface and vtable.

I want all of that in one place. The plan is a BusService in tests/platform/dbus/BusService.h that takes the bus name, object path, interface, vtable and userdata pointer. It owns the thread, the readiness wait, the serve loop and the teardown. It needs to keep the semantics the fakes rely on. The constructor must not return until the name is claimed or setup has failed. A failure must leave ok() false rather than hang. Destruction must stop serving and join before anything the handlers touch goes away. I could have made each fake inherit from a base class that runs the loop. But the handlers are static functions that receive this as userdata, and a base class would be constructed before the derived members that saveFile needs (code_, uri_, answers_, lock_, asked_). A member avoids that problem, as long as it is declared last.

Declaration order is the main edge case. Declared last, service_ is initialised after every member the handlers read, so no call can arrive early. It is also destroyed first, so the serve thread is gone before asked_ or lock_ are torn down. I'll add a comment saying so, because moving it up would quietly bring back a race. The vtable becomes a static constexpr class member so it can be passed in the default member initialiser. That depends on the SD_BUS_* initialisers being usable in a constant expression, which should compile but is worth confirming. The std::atomic, std::chrono and std::thread includes go away, and ok() forwards to service_.ok(). The explicit destructor goes too, since the member's own destructor does the stopping.

FileManagerService gets the same treatment. Its deleted copy operations can go, probably because BusService is itself non-copyable, which I need to make true. PortalService keeps its explicit deletions. Other fakes under the platform tests that roll their own bus thread should be checked and moved over as well.

Tests should pin down that behaviour is unchanged. A portal fake should report ok(), answer SaveFile with the configured code and uri, and record the call in asked(). Construction and destruction should be repeatable in a single test process, so the name can be claimed again once the previous instance is gone. When the name cannot be claimed, ok() must come back false promptly rather than block the test.